The date-and-time helpers are being moved under a `platform` namespace, so `datetime` alone no longer names them. The person-editor rule tests still spell out `datetime::encodeDate`, `encodeTime`, `dateOf`, `formatTime` and `Date` the old way, so they will stop compiling. Please update this test file to use the new qualified names. Every test must keep the same meaning: the same dates, times and expected values. The file should match the other tests and widgets that are moving to the same spelling, so the whole tree builds and these rules stay covered.

This file tests the editor rules: `ParseTimeText`, `PersonFromFields`, `FieldsOf`, `ClearedFields` and `GridRowTexts`. It builds its expected values from the date helpers, reaching them as `datetime::encodeDate`, `datetime::encodeTime`, `datetime::dateOf`, `datetime::formatTime` and the `datetime::Date` struct. Those helpers now live one level deeper, under `platform::datetime`. The bare `datetime::` prefix will probably no longer resolve from this test's namespace, so the file fails to build.

The same rename runs through the other test files, among them the person editor dialog, the bio windows and the importer. It also reaches `DateEdit::toQDate` and `fromQDate` in the widget code. I want this file to use the same spelling as those.

I could add a namespace alias or a using-declaration at the top of the file and leave every call site alone. That would be shorter. But the other files write out `platform::datetime::` in full at each use. A local alias would hide where the functions come from, and it would make this file the odd one out. So I write the full qualification everywhere, including the `fieldsFor` helper that several tests share.

Nothing changes in meaning. Every call keeps its arguments: 1960-12-31, 1850-03-01, 1970-02-01 with 07:05:59, 2026-12-12 plus 0.4, the times 14:15, 9:30, 9:00 and 23:59, and the extra 0.75 that `PersonFromFields` must throw away. The bad-time list ("25:99", "24:00", "", "12:60", "1:2:3:4", "99") is not touched.

The longer names push several lines past the column limit, so I rewrap them as the formatter would. One is the `BirthDateTime` comparison that adds the date and the time. Another is the `dateOf` check against the `Date{1850, 3, 1}` value. The third is the `TPerson` constructor for Anna. The extra parentheses around the `Date` value must stay. Without them, the commas in the braced initializer would split the argument inside the `EXPECT_EQ` macro.

Two edge cases matter most. The first is the pre-1899 case, where a birth in 1850 must keep its 06:00 time and come back as "01.03.1850" and "06:00". It depends only on what `encodeDate`, `dateOf` and `formatTime` return, not on how they are named, so renaming cannot weaken it. The second is `ClearedFields`, whose expected 12.12.2026 date and "12:00" time text also stay as they are.

Outside this file, any test or source that still writes `datetime::` without the prefix has to be updated too, or the build will break there. The other test files mentioned above are already being updated. Whether anything else, a header or helper that still writes the old spelling, is left over still needs a look.

No new tests are needed, since behaviour does not change. The proof is that the file compiles against the moved header and that every case still passes with the same expected values. In particular, `ParseTimeText` must still reject each bad string, and `FieldsOf` must still round-trip the 1850 birth.